The application state and the cloud session each open their own handle on the program's settings file. Cloud tokens and the local preferences should live in one shared store, owned by the caller and handed to both. That way neither side works from a stale copy of the other's writes, and tests can supply their own store.

Today AppState holds a QSettings by value, built from SettingsStore::organisation() and application(). The cloud code opens a further QSettings every time it loads, saves or clears the session. So two or more independent objects point at the same file. Each caches its own view and syncs on its own schedule. The constructor also calls removeAbandonedStoreLock on m_settings.fileName(), and that call should keep running whichever store is used.

I'm adding a constructor that takes a QSettings reference the caller keeps alive. The existing default constructor stays, so current callers keep working. Both public constructors delegate to a private one that takes a pointer and an ownership flag. It stores the pointer in a unique_ptr only when AppState owns it, and binds m_settings as a reference. Because m_settings is bound to *store rather than through the unique_ptr, the unique_ptr member does not have to be declared before it to be initialised first.

SupabaseClient gets the same optional store. When it is given none, it opens one itself and restricts that file to its owner. CloudSession's functions now take the store as an argument. Tests should check two things: an AppState built on a borrowed store leaves that store alive after destruction, and cloud writes show up in that same store.